Hex-digit parsing, UTF-8 validation and Unicode whitespace trimming each live privately in separate corners of the code. The request text helpers have their own copies, and the JSON parser keeps another hex decoder. Fixes then land in one place and miss the others. Each routine should have a single shared home that every caller uses, with behaviour kept exactly as it is now.

Today the form-component decoder in this file calls an unqualified `hex_value` inside `escape_byte`, which handles both the two-digit form and the "+h" form. After decoding, it calls `is_valid_utf8` to decide whether to fall back to `latin1_in_place`. `is_valid_utf8` and `trim_unicode_ws` are defined in the request text utilities, and the JSON parser carries its own inline `hex_value`. I'm moving these into a shared `text` namespace and qualifying the calls here as `text::hex_value` and `text::utf8_valid`. I'm not just re-exporting the old names, because that would keep the request module as the apparent owner.

The rest of this file stays as it is. Only the call sites and includes change. Several other places need updating too: the multipart part reader (whitespace trimming and hex in extended filenames), `lossy_utf8`, the JSON parser through a using-declaration, the unit test, and the query fuzzer's reference decoder. Any other callers of the removed names probably still need a look. Tests should pin down that validity results on the maximal-subpart cases are unchanged, and the fuzzer should keep asserting that decoded output is valid UTF-8 and matches the reference decoder.